Intersecting two large meshes spends too much time and memory on work around the cut. Sharing edge points between triangles sorts a record for every triangle edge. The accelerated path also keeps a single "indexed" flag even though each operand has its own index. Intersection should get faster on big inputs, and each operand's index should only be used when it was actually built.

Right now the Cut header keeps an EdgeUses list with one EdgeUse per triangle edge, holding side, lo/hi points, triangle and k. ShareEdgePoints fills it with three entries per triangle and sorts it. Then, for each edge mark, it binary-searches for the triangles that share that edge. That means 3·T records and a comparison sort on every run. I want to drop EdgeUse entirely. In its place the Cut gets a per-point adjacency: PointTriangles together with PointTriangleStart, built by a counting sort over corner points. For a marked edge a–b, I walk the triangles at corner a, skip the marked triangle itself and any triangle from the other side, and match the edge in either direction. I chose this over keeping a sorted edge table because the corner fan is short and the counting sort is linear.

The single Indexed bool becomes Indexed[2]. The plan is to index an operand only when it is large enough and the other operand queries it often enough. SideOfPoint must then check Indexed[side], not a shared flag. Tests should cover a few things: edge points propagating across shared edges in both orientations, no propagation across sides, and inside/outside results agreeing when only one side is indexed.